The 3 × 3 median, despeckle and plain minimum/maximum only work on rows padded by one pixel on each side. Every row therefore has to be copied before it is filtered. These filters should instead read the bitmap's own rows of rowBytes bytes, never touch anything outside them, and repeat the edge pixels at the row ends, with exactly the same output as now. The median also has two AVX2 strategies, chosen per processor, and today a test machine exercises only one of them. Tests should check both strategies and catch any read past a row's ends.

Today the neighbourhood test runs Median3 and Despeckle once each through the bitmap entry points, so on AVX2 only whichever median strategy the processor picks gets checked. The plain 3 × 3 extremes go through FxExtreme3, which takes nine tap pointers into padded rows and spends eight min/max operations per byte. Both kernels rely on the window ring having written edge copies into each row's padding.

The interfaces change so that FxMedian3, FxDespeckle3 and FxExtreme3 take the three rows unpadded, with rowBytes, and handle the edges themselves. FxExtreme3 can then compute each column's extreme once and share it across three windows. Morphology switches to direct rows when the element is 3 × 3 and plain, and the ring gains bookkeeping for those rows. The risk in all of this is a read one pixel, or one vector, past either end of a row, and this test file has to be able to catch that.

A bitmap-level test is not enough for this. Ring slots are probably allocated with slack, since the stride rounds up with extra bytes, so an overread there would return junk without faulting. My plan is to call FxMedian3 directly on three std::vectors sized to exactly rowBytes, so AddressSanitizer sees any overrun. I'll build the expected result with std::clamp on the column index and std::nth_element for the fifth of nine, which needs <algorithm>. The output is prefilled with 7 and compared in full, which also checks that bytes outside the span are left alone.

The random trials need to reach the edge cases. They alternate grey and colour (bpp 1 and 3). The first 200 use widths up to 40, covering one-pixel rows and spans shorter than a vector step. The rest go up to 1500, which spans several steps of the fused network and the passes. The span is x0 up to x1, with x1 at most width, so spans touching both ends occur. Half the trials draw bytes from only three values, to stress ties in the sorting network. Each trial runs with the fused strategy forced on and off, and the assertion message records trial, width, bpp, span and strategy.

To reach both strategies I need a hook that forces the choice: 1 for registers, 0 for the passes through the cache, and -1 to restore the processor default. The existing Median3 random-picture test loops over both choices, and each test that forces the choice resets it to -1 afterwards so later tests aren't affected. Despeckle stays as it is.

For the extremes, I'll add Minimum3 and Maximum3 random-picture cases using binaryCase with nine zero elements, which selects the plain direct path, on fresh seeds. They should match the plain reference across pass boundaries, regions and edges, just as the median does.